Today the desktop program can only show its first window. It has no chance to read its command-line arguments or tell the user something first. We want startup work that sees the arguments Qt leaves behind, can show a message box with no window open, and can stop the program before any window appears.

At present runDesktop checks for a display, sets up the QApplication and a DesktopSession, shows firstForm and enters the event loop. Nothing runs between the session's creation and the first window. I want an optional callback that runs at exactly that point. It takes the arguments Qt has not consumed, copied from argv[1] up to qtArgc so the program name is left out. If it returns false, runDesktop returns 1 without showing any form. I add this as a defaulted std::function parameter so existing callers are not affected, and an empty start behaves as it does now. Running it after the DesktopSession exists matters, because a start that talks to the user needs a backend.

The other piece is a free MsgBox that needs no Form. It goes through Application::current().backend().messageBox with a null parent. Tests should pin four things: the start sees only the remaining arguments; a false return gives status 1 and shows no form; an empty start keeps today's behaviour; and the window-less message box reaches the backend with no parent.